Every command-line search that needs the French side learns the Latin–French word alignment again from scratch, even when the same pair of texts was aligned on the previous run. That training is slow. Repeated runs on the same texts should reuse it. Users who pass the no-cache option should still get a fresh training.

Right now readSearchTexts in the CLI reads the Latin and French texts into run.texts. When SearchTexts::alignment later learns an alignment, it calls alignTexts without any cache, so alignSentencePairs trains each time. The lower layers are getting a cache-aware path. It is an alignSentencePairs overload keyed on the pairs' ids, the fixed links and the settings. SearchTexts gets keepAlignmentsIn to hold an optional CacheFolder, and an unset one means it trains as before. So the CLI only has to hand one over.

I attach a CacheFolder at defaultCacheFolder() before the texts are read, and only when o.noCache is false. The GUI session does the same in adopt. I attach it in readSearchTexts rather than inside SearchTexts itself because the no-cache option lives in CliOptions. Damaged or mismatched entries are handled by the cache layer, which trains again instead. Its test pins down the things that matter: a first run trains, and a second run with the same input reads the links back.